The access-state item and its backup copy each spell out the same type by hand: enumerated, size 2, customer-access default, shared access-state enumeration. Keeping two copies invites drift. The shared access header should carry the whole type, so both items agree by construction.

The shared header already holds the access state's label and its enumeration rows, kAccessStateEnumeration. Yet HMISTATELOCKING and HMISTATELOCKING_BACKUP each repeat an identical inline type. Both use DD_TYPE_ENUMERATED, size 2, default Int(kAccessCustomer), maxEnumIndex 0, and point at that enumeration. The comment explaining the customer-access default sits only next to the device-side item. If someone changes the default or the size in one place, the tool-side copy silently disagrees.

I'll move the whole type into the header as one constexpr TypeRow and point both items' .type at it. That is better than sharing only the default as a separate constant, because size and code have to match too. The "offline, customer access" comment moves with it, and the header's opening description changes to say it shares the state's type. Everything else on the items stays per item: classes, handling, and the postRead methods. A test should check that both items still build with an enumerated type of size 2 whose default is customer access.